The C++ sources still wrap declarations and expressions at the old, narrower line limit, even though the project's formatting style now allows longer lines. The result is noisy, inconsistent diffs. Reformat the code so it matches the current style, with no change in behaviour.

This header declares clifserviceSoapBinding's ns5__invoke and ns5__status overrides. Both signatures are split at an earlier, narrower column, so the first line ends after ns3__Map* in2 or xsd__base64Binary in3. The wider limit lets more parameters fit on the first line, and the response reference moves to a continuation line aligned under the opening parenthesis. The same rewrap applies to the matching declarations in the gSOAP interface header and to the server implementation, which also gains a "// namespace" closing comment. The parameter types, names and order stay exactly the same, and the deleted copy operations are left alone.

I am running the formatter over the whole tree rather than editing by hand, so everything converges at once. One quirk in the interface header needs a look: the formatter puts a space after "@" in the xsi__type attribute line. I should check whether gSOAP's soapcpp2 still parses "@ char*" as an attribute. The check is to regenerate the stubs, rebuild, and confirm the existing SOAP tests pass unchanged.